Setting names in the INI-backed settings store match regardless of case only for plain ASCII letters, so "Compañía" and "COMPAÑÍA" are treated as different keys. Other parts of the program ignore case in their own ways. The store should fold case the way Windows-1252 does, including accented letters, and match the rest of the program.

The store has its own IgualesSinMayusculas. It lowers only 'A' through 'Z' before comparing, so accented letters such as ñ/Ñ or é/É never match across case. The file-system helpers, the wildcard matcher and the process lookup each carry a near-identical private Minuscula as well, the terminal-folder check uses std::toupper, and they all share the same ASCII-only limit. The texto_ansi module already has MayusculaAnsi, which knows the Windows-1252 accented letters. I am making that the single case mapping and exposing an IgualesSinMayusculas there. The store then includes platform/texto_ansi.h and drops its local copy.

I am not patching the local loop to add accented letters. That would leave several diverging tables in different files. The shared version also compares equal bytes directly before mapping them, so any byte it doesn't map still compares as itself. A test should show that a key written as "Compañía" is found when looked up as "COMPAÑÍA", and that different lengths still do not match.